The spectral camera settings dialog and the main window often disagree. Going from a preview preset to an exposure can send the preview's millisecond number as seconds, or the reverse. The dialog does not always show the exposure and gain the camera was really given, and a gain above the camera's limit goes out unchanged. The imaging gain box also accepts values the camera cannot take. Mode failures appear only in the status bar, where long text gets cut off. The video window opens before video is actually running. All of this should agree with what the hardware is doing.

Today the main window's exposure spin box, which counts seconds, is wired straight to `SpectrumSettingsDialog::applyExposureTime`. That slot scales the value by whatever unit the dialog's `cBoxTimeInSeconds` is set to. When the dialog is in milliseconds, for example after a preview preset, a change in the main window gets sent as milliseconds. The reverse problem also exists: the dialog's unit toggle resends the slider's number in the new unit. Only `applyPreviewPreset` pushes the exposure and gain back into the dialog, through `showCameraSettings`, and only it clamps the gain. The acquisition path sends `longExposureGain()` and the seconds-based exposure without either step. The mismatch comes from each caller deciding the unit and the clamping on its own.

I want one place for each rule. `setSpectralExposureTime` will always tell the dialog what it sent. `setSpectralGain` will clamp to the spectral camera's `ASI_GAIN` range, send the clamped value and show it. That lets `applyPreviewPreset` shrink to two calls. It also means the acquisition gain gets clamped too, and whichever path touches the camera the dialog stays correct. I could have added a clamp and a show call to each caller instead, but that is exactly how the two paths drifted apart. The dialog then needs separate show calls for exposure and gain in place of the combined one. It also needs to remember the last exposure in microseconds, so a unit change converts the time rather than reinterpreting the number.

On the mode side, `setupOperationMode` will set the dialog's unit before the mode's exposure goes out: milliseconds for `ModePreview`, seconds for `ModeAcquisition`. The unit change then converts the time the dialog already holds, and the exposure that follows is shown in the right unit. The forwarding from `sBoxExposureTime` runs only while the dialog counts seconds, so the preview's milliseconds are not overwritten. Acquisition still sends `sBoxExposureTime * 1000000` itself on setup. There is an edge case: `setChecked` to the same state emits nothing, which is fine because nothing needs converting then. A time the new unit cannot hold, such as 800 ms shown in seconds, has to be sent as the dialog displays it, so the camera and the slider agree.

For failures I'm adding a label that `showFailure` fills with the whole text and shows. The status-bar message stays as it is. The label hides on a new request that does not merely end an exposure, even when the status bar no longer shows the failure. It also starts hidden at construction.

The video window currently opens as soon as `ModeVideoColor` is requested, even if the switch then fails. I'll open it in `beginDeviceOperationInState` for `ModeVideoColorActive`, next to `startVideo()`, so it only appears once video is running. The spectrum window keeps opening on a request for the active acquisition or preview modes. For the imaging camera, on connect I'll set the range of `sBoxGain` and of `hSliderExposureTimeHintCamBG` from its `ASI_GAIN` range, guarded on `isConnected()`. Out-of-range values then clamp, and the clamped value passes on to the imaging settings.

Tests should pin down several things. A failed switch leaves the label visible with the full message, fully inside the window, and no acquisition window opened. The next successful request hides the label. Entering 400 into the imaging gain box yields 300 everywhere. Going from the slowest preview preset to an exposure leaves the dialog, the main window and the camera showing the same exposure and gain. The dialog's unit conversions (800 ms→1 s, 1500 ms→2 s, 1 s→1000 ms, 2 s→1800 ms at the slider's limit) should send what they show.